The CSV format page's checks end their messages without a full stop: "A single character is required in the 'Separator' box" and "At most a single character is required in the 'Comment' box". Import messages are being made consistent, so these should end with a period like full sentences.

Today the CSV format page reports a bad separator (two characters, none, or the "\n" escape) with "A single character is required in the 'Separator' box". A comment box holding two characters gets "At most a single character is required in the 'Comment' box". Neither ends with a full stop. Other import checks are being reworded as complete sentences that end with a period, such as the column-set messages in the bio import. So these two should follow the same form.

I am only adding the trailing period. I keep the wording and the 'Separator'/'Comment' quoting as they are, because these messages are not part of the wider rewording. The message source probably lives in the format page's validation, so the strings there need the period too. The storesWhatIsTyped_data rows should pin the exact text, period included, for all four error cases. Rows that expect no error stay unchanged.